The benchmark programs each carry private copies of the same helpers: a wall clock in microseconds, a parser for the ISO times in payloads, and the loop that starts paced, frozen simulators. The copies have already drifted apart. One time parser scales a millisecond fraction up to microseconds and the other does not, so the same payload time can read a thousand times off in one bench. I want one shared, correct version of these in the test harness. I also want a way to keep a loopback connection open, not only to test for one, and stale harness helpers dropped from the public surface.

Today the harness offers `Listening`, which creates a socket, connects to 127.0.0.1 on the port, closes it and reports whether the connect worked. It never checks that `socket` succeeded, so on failure it calls `connect` and `close` on -1. A test that needs to stay connected has no helper for that. I'll split out `ConnectLoopback`, which returns the connected descriptor or -1 and closes the socket itself when the connect fails. `Listening` then becomes a thin wrapper that closes whatever it gets. This also covers the unchecked `socket` failure, which every caller now inherits.

The bigger problem is the duplication in the benches. The modbus bench's `ParseIso` reads the fraction with `%d` and adds it as microseconds as-is. The other bench counts the digits between '.' and 'Z' and multiplies up to six places. A payload time with three fractional digits therefore comes out as 663 µs in one bench and 663000 µs in the other. The harness is the natural home, because `OnMessage` already stamps records with the same system-clock microsecond expression that the benches copied. I'll add `WallUs` and `ParseIsoUs`, use the scaling variant, and have `OnMessage` call `WallUs` so that receive stamps and parsed payload times share one definition. A separate bench-only utility file would also work for statistics such as percentiles. The clock and the payload time parser, though, belong next to the subscriber that records `atUs`.

For the edge cases, `ParseIsoUs` returns 0 when `sscanf` doesn't fill all seven fields, which the modbus bench's caller already treats as a non-match by range. The digit count relies on both '.' and 'Z' being present, and the seven-field match guarantees only the '.', not the trailing 'Z'. The scale-up loop only runs below six digits. A fraction with leading zeros such as ".012" parses to 12 and is then scaled by the three-digit count to 12000, which is correct. `timegm` keeps the result in UTC, and it needs `<time.h>` in the harness now that the bench files stop including it.

The simulator start-up loop is identical in both benches apart from the baud constant. `StartPacedSims` will take the directory, count and baud and push `Sim` entries with `--baud`, `--pace` and `--frozen` behind dir/line0, line1 and so on, stopping at the first failure. `StartGateway` wraps the `Spawn` of the gateway binary with the driver library and config, so the benches stop spelling out that argv. The modbus bench can then fail early with a message instead of threading `bOk` through the realtime setup.

While I'm here, I'll remove `Running`. It probably has no remaining callers, but I need to grep the tests before deleting it, since it reaps the child as a side effect and nothing else should depend on that. `HoldPty` is only a building block for `HoldPtyNamed`, so it moves into an anonymous namespace and leaves the header. Its comment moves with it. Any test calling `HoldPty` directly would break, so that needs checking too. The header gains declarations for the new functions, and both bench files drop their local copies and call the `gwtest::` versions.

A test should pin down that `ParseIsoUs` gives the same value for "...:28.663Z" and "...:28.663000Z", that a six-digit fraction is taken unchanged, and that malformed text yields 0. `ConnectLoopback` on a `FreePort` should return -1, and it should return a usable descriptor once something listens. Both benches should still start their simulators and gateway and report cycle times in the expected range.